Several test files do not match the project's clang-format style. Some lines run past the column limit, and some short one-line helper bodies are split when they should not be. Running the formatter would also wreck a few compact table-style declarations that are laid out by hand. The tests should come through a format check cleanly, with no change in behaviour.

In this registry test, the ternary in DamagedDatabaseGivesAClearError sits on one line that picks between ReadValue and WriteValue. That line is longer than the column limit the formatter enforces, so the check flags it. I will break it before the colon and line the second branch up under the first, which is the layout clang-format produces itself. The one-line Case struct in TypedValuesRoundTrip is readable as it is, and reformatting would spread its three fields over several lines. I prefer fencing it off with clang-format off/on comments rather than letting the tool rewrite it or changing the struct, and the sibling IniCtrl test treats its Case struct the same way. I keep the fence narrow, around the struct only, so the loop below it stays formatted.

The other test files need the same kind of reflow: long string constants, constructor initializer lists and brace tables. Nothing about behaviour moves, so no new test is needed. The test is that the existing suites still pass and that a clang-format dry run over these files reports nothing.